The code page tests live in parameterized suites with generic names. One covers known byte sequences, one covers invalid input and one covers unrepresentable characters. None of these names says which area it belongs to. So the code page tests cannot be picked out with a single gtest filter pattern, and the names could clash with other suites in the same test binary. A file-size test elsewhere has the same problem and sits apart from its sibling file-open tests. Rename the suites so each area shares a clear, distinct prefix. Test behaviour must not change.

Right now this file defines three parameterized fixtures: KnownEncodingTest, InvalidInputTest and UnrepresentableTest. KnownEncodingTest runs encode, decode and a supported-code-page check over its table. InvalidInputTest runs replacement decoding for malformed bytes. UnrepresentableTest runs replacement encoding. Each is instantiated under a prefix, CodePages, Utf8 or OtherCodePages, so gtest reports names like CodePages/KnownEncodingTest.EncodesToKnownBytes/0. The suite part of those names says nothing about code pages. "InvalidInput" and "Unrepresentable" could just as well describe some other subsystem's tests.

This causes two problems. The first is filtering. The instantiation prefixes differ from one suite to the next, so no single pattern selects every code page test. Anyone who wants to run just this area has to list the suites one by one. The second is collision. These fixtures are probably declared at namespace scope, and if another test file in the same binary uses the same generic class name in the same namespace, there is trouble. Depending on how that code is written, it is either a duplicate suite registration or an ODR problem that may go unnoticed. I haven't checked every other test file for that, but the names invite it.

The fix is to rename the fixtures so they all begin with CodePage. They become CodePageKnownBytesTest, CodePageInvalidInputTest and CodePageUnrepresentableTest. I considered wrapping them in a C++ namespace, but gtest suite names don't carry the namespace, so that does nothing for filtering. I also considered unifying the instantiation prefixes, but they already carry useful meaning: Utf8 and OtherCodePages split the invalid-input table on purpose. Changing them also leaves the class names generic. Putting the area into the fixture name fixes both problems at once. For the known-encoding suite I also use "KnownBytes", which matches what its tests assert.

The rename has to be consistent. TEST_P and INSTANTIATE_TEST_SUITE_P refer to the fixture by its class name, so every TEST_P in a suite and each of its instantiations must move together. A stale one would simply fail to compile, which is a helpful guard. The parameter structs KnownEncoding, InvalidInput and Unrepresentable stay as they are. They are only data types used inside this file and never show up in test names. The test bodies, the value tables and the instantiation prefixes stay exactly the same.

The same idea applies elsewhere. The plain TEST named FileSizeTest.NullOrUnseekableFileHasNoSize sits next to the FileOpenTest fixture. Renaming its suite to FileOpenSizeTest lets a FileOpen* filter pick it up with the rest. I'm keeping it a plain TEST rather than moving it into the fixture, because it doesn't need the fixture's setup. Other test files may have similar generic names, and I'll take a look at those as well.

No test logic changes, so there is nothing new to assert. The checks are about naming. The total number of tests should stay the same as before. A filter of *CodePage* should select all three parameterized suites across all four instantiations. FileOpen* should now include the size test. Any CI scripts, documentation or exclusion lists that refer to the old suite names still need a look, because they would quietly stop matching.